The large-program benchmarks measure reading, building the scene and answering queries, but nothing measures what the top view draws for one frame of a big program. Surfacing programs, where nearly every move changes Z, are where that cost goes up, so there is no number for the work of drawing a frame or how many segments it hands to a painter. The memory figure for the built scene also leaves out the size of each layer and path object, so a scene with many small layers looks cheaper than it is. Both numbers are needed to judge the scene-building and thinning work.

Right now ReadSceneIndex adds up scene memory by taking, for each cut layer, cut.path.segments.capacity() times sizeof(scene::Segment), and the same for each rapid path. That counts only the heap storage of the segments. The CutLayer and Path objects themselves are left out. For a program that yields a few large layers this hardly matters. The scene builder is being changed so that sloped surfacing moves are grouped by depth and outlines are keyed by pointers rather than copied strings, so the number of layers is exactly what I want the figure to show. I'll add sizeof cut or sizeof rapid to each term. That still doesn't count anything a layer holds on the heap apart from its segments, so it is a better estimate but still a lower bound.

The bigger gap is the frame. What the user waits on is what scene::TopViewPicture produces for a given viewport and transform. With thinning added to geometry, segments shorter than the tolerance merge into one line, so the segment count reaching the painter is the thing to watch. I'll add a TopViewFrame benchmark. It reads the program once, builds the scene with the same 6.0 argument the other benchmarks pass, fits a transform to a 1280 × 800 viewport using FitTransform on the built bounds, and then times TopViewPicture with no selection (std::nullopt) together with the count of its segments. Reading and building stay outside the loop because the existing benchmarks already cover them.

Inside the loop I sum shape.path.segments.size() over picture.shapes and report it as segments_drawn, next to moves. That turns the reduction into a ratio instead of a bare timing. DoNotOptimize on the picture keeps the call from being dropped. Dereferencing built.bounds assumes the program draws something, which is true for the generated large program but would not be for an empty one.

It is registered for the 10 MB argument only, in milliseconds, next to the other LargeProgram10MB entries. The new includes for top_view.h and view_transform.h supply the picture and transform types. The correctness of thinning and depth grouping belongs in the unit tests. This benchmark only reports cost and counts.